The format helper's parameter, and the Python keyword argument `formato` exposes, are named `spec` in English, unlike the rest of this Spanish-named module. Rename it so names are consistent throughout, and so Python callers pass the keyword `patron` instead of `spec`.

Today `sheets::formato(PyObject* valor, const char* spec)` takes a format specification named `spec`. The same English word appears in several places: the header comment's `{:<spec>}`, the definition, the `f_formato` wrapper's local, the argument name registered with `m.def("formato", {"valor", "spec"}, ...)`, and the template writer's local `std::string` and its comment about `{:spec}`. Other identifiers nearby (`valor`, `decimales`, `plantilla`, `valores`, `piezas_`) are Spanish. I pick `patron` for the parameter and locals, and `{:formato}` as the comment placeholder. Behaviour stays the same: `PyObject_Format` plus the `PyObject_Unicode` fallback are untouched.

The one change Python code can see is the keyword name in `m.def`. `formato(x, spec=".2f")` stops working and becomes `formato(x, patron=".2f")`. Positional calls are unaffected. I still need to search Python callers for `spec=`. A test should call `formato` with the keyword `patron` and check the result for a case like ".2f".